Several test files each carry their own copy of a "read a whole file as bytes" helper, under names like Golden's inline stream code, ReadBytes, ReadText and Slurp. I want one shared helper used everywhere, so the copies can't drift apart and the tests read the same way.

In this prepare test file, Golden opens the file under LPGM_SOURCE_DIR plus "/tests/prepare/golden/" in binary mode, streams its rdbuf into an ostringstream, and returns the string. The same ifstream-to-ostringstream pattern appears almost word for word in the e2e tests, the architecture test, the real-records test and the checker support header. Each copy is small, but they already go by different names and could diverge quietly, for example if one copy drops std::ios::binary. That matters for byte-for-byte golden comparisons. I'm moving the logic into a support header, support/file_bytes.h, with a ReadFileBytes function, plus WriteFileBytes for the checker. Golden then just builds the path and calls testing::ReadFileBytes.

I'm keeping Golden itself because it owns the golden-folder path. In the checker header, I'm keeping ReadBytes and WriteBytes as thin forwards, since probably many checker tests call those names. ReadFileBytes has to take an fs::path so that callers passing std::string still work. It must read in binary mode. A missing file probably gives an empty string, as the stream version does. The fstream and sstream includes in this file may now be unused and are worth a look. The existing golden tests are the check: they should pass unchanged.